The file-info scan tests carry a comment above the reading rows that asserts how the quick and full readers relate. These are claims the rows themselves should carry, and prose that drifts from the checks misleads. The test file should be tidied so its comments promise no more than the rows check.

Today the comment above reading_data says documents are read as the DOM reads them. It also says the quick path reads exactly as the full reader wherever it reads at all, and that it leaves anything outside the plain form to the full reader. Those are behavioural guarantees stated in prose. The rows should pin them, and whether every row really exercises both readers still needs a look. I drop the comment rather than reword it, because a reworded promise can drift just as easily. One related file is being trimmed in the same way, so its note no longer claims what other tests prove.

While I'm in scanReading, I fold the separate line and column declarations into one. Both still start at zero and are passed by address to fullScanFileInfoEntries or scanFileInfoEntries, chosen by full, so behaviour is unchanged. No new test is needed. The existing rows stay the specification.